During simulation there is no way to keep an eye on chosen devices or see how their values change over scans. Users want a watch window, a timing chart and an "add to watch" command for the device at the cursor. The watch window should also let them set a device's value directly while the simulation runs.

Right now SimulationController::scanOnce times each scan. On success it just returns true. On failure it builds a "Simulation stopped at" message, stops, and refuses through the sink. refreshDisplay updates the status text and the view, and nothing outside the controller hears about either event. The new watch docks live in the main frame. To stay current they need to know when a scan has completed and when the display has been redrawn. Otherwise they would have to poll, or the main frame would have to hook every call site.

So I'll give the controller two signals. scanned fires only on a successful scan, not on a stop. displayRefreshed fires at the end of refreshDisplay. The timing chart can sample on scanned, and the watch list can repaint on displayRefreshed. The watch window also needs to change values. Instead of letting the docks touch the engine directly, I'll add writeDevice. It does nothing when the simulation isn't active; otherwise it writes through m_engine and then refreshes, so the ladder view and the watchers stay in step. Tests should check three things: scanned is not emitted on a stopping scan, writeDevice is a no-op while inactive, and an active write refreshes the display exactly once.